Musicians can't correct individual beats on a recording by hand. The snapping sometimes puts a beat in the wrong place, and the only fixes are to re-tap or to accept it. We want a way to move a single beat to where it belongs and to give a beat back to the snapping. These corrections should undo and redo like any other edit, and they should be saved with the session. The moves belong to one recording, so when that recording's anchors are dropped they must go too and never come back on a different file.

The book holds takes, a history of ListState snapshots, and the anchors that tie takes to the recording. DropAnchors clears the anchors from every history step and returns false when nothing was anchored. I'll keep a list of hand edits on the book, each an original time and a target time, in the order they were made. Each edit records a step first, so the edits have to go into ListState and be restored by Back, Undo and Redo. Reset clears them. DropAnchors clears them too, and returns true if there were any, even with no anchors. The history's DropAnchors probably has to drop edits from every step as well, or undo after a drop would bring them back onto another recording. That still needs a look. Saving goes through SessionRecording as "edit at= to=" lines that come before the takes.

When a beat is moved a second time, I won't stack a new edit on top. Instead I'll find the newest edit whose target lies within a millisecond of the beat's current time and retarget it. That way the beat keeps the time the snapping originally gave it, which a later analysis can still match. A move to the same place, or to a negative time, returns false and records nothing. Resetting a beat that has no edit there also returns false. The test needs to pin down these pieces. Two moves of one beat collapse into one edit. A reset removes only that beat's edit. Undo brings earlier states back. After DropAnchors, undoing all the way back leaves no edits and nothing anchored.